Growth tests in Python can count only two kinds of engine work today: hash-table probes and name lookups with the names they compare. They have no way to count how many records a lookup compares with the key it wants, so a lookup that walks every record would go unnoticed. They also cannot count how many members JSON objects write into place while being built, so building an object from input can go quadratic without any test catching it. Both counts should be readable from Python in the same way as the existing ones, by running a callback and getting back a number.

The Python module exposes table_probes and name_work. Each one builds a tally object (mq::TableProbes or mq::NameWork), opens its Tally scope, calls the callback with PyObject_CallNoArgs, returns a raised failure if the call produced no result, and otherwise returns a count. The two functions are the same apart from the tally type and the expression that turns the tally into a number: probes for the first, lookups plus compared for the second. I now need two more counts from the engine. The first is `candidates`, which is gaining a place in WorkTally beside `probes` and so lives in the same TableProbes tally. The second is `moved` from mq::json::MembersMoved, which Object::place adds to for each member it writes and each later member it shifts.

Copying the body two more times would leave four copies of the same scoped-tally dance. I'd rather lift it into a template, tallied<Work, Count>. It takes the tally type as a type parameter and a callable that reads the count out of the finished tally. Work::Tally is a dependent type, so it needs `typename`. A lambda keeps each exposed function down to one line. table_probes and name_work become callers of the template and keep their current behaviour, and candidates_compared and members_moved are two more one-liners. I use a lambda and not a pointer-to-member because name_work sums two fields.

candidates_compared reuses mq::TableProbes and not a new tally type. The candidates field sits on WorkTally next to probes, so one TableProbes tally sees both counts. For a caller this means table_probes and candidates_compared, given the same callback, measure the same run through different fields. members_moved needs the support/members_moved.h include. Its tally lives in mq::json, so the lambda's parameter is mq::json::MembersMoved.

Registration follows the pattern already there. I add a constexpr CallableDescription for each new function, both with a single "callback" argument and arity 1. I add a module_function entry for each with a docstring signature in the form the existing entries use, and I put them before keyed_text_hash and the null sentinel that ends the method table.

There is one edge case to keep. If the callback raises, the Tally has to close before the failure goes back, so the call stays inside the inner block. The count is read only after the scope ends, and nothing is read on the failure path. The template keeps that order. Because PyRef::steal is called inside the block and checked after it, a null result still turns into Failure::raised().

For tests, the C++ side is already covered. One check pins one-at-a-time insertion in descending order to n(n+1)/2 members moved, and gathered building to roughly linear. Another holds from_unsorted and insert_all to a reference built with insert_or_assign. On the Python side, a growth test should call members_moved around parsing or building objects of increasing size and assert that the count grows linearly. A similar test should use candidates_compared around lookups and assert that the count per lookup stays bounded as the number of records grows, and does not scale with the record count. I should also confirm that table_probes and name_work give the same numbers as before, since both now go through the shared path.